The click, undo and redo benchmarks do not measure what they claim. The object each step acts on is whichever large object happens to be on top at that count, so its size changes from 1,000 to 100,000 objects. The growth in cost then reflects the target, not how dense the page is. Undo and redo also act on a single object, so one crowded corner decides the figure. Their timing is also muddied by pausing and resuming around the resets. I want figures that show only the page's density, averaged over several places, with the resets left out of the time.

Today `targets` walks the document from the front-most index down. It keeps the centre of any object whose normalized bounds are at least 300 on each side, whose centre falls inside 90% of the viewport, and which `frontmostAt` says is the object a press there would meet. The comment says "wholly in view", but only the centre is tested. Whatever passes first wins. At 1,000 objects that might be a small box; at 100,000 a huge one, or a shape that is not a rectangle at all. So a clickSelect or undoRedoMove time that rises with the count mixes two things: more objects on the page and a different object being moved and repainted.

I will make the target the same kind of thing at every count. I keep only `ShapeObject`s with `ShapeRectangle` whose centre is in view. I rank them by how far their width and height are from a fixed side of 1500, then take them in that order, keeping each one where `frontmostAt` confirms the press lands on it. Ranking by the summed absolute differences is crude, but it is deterministic and easy to reason about. A random pick would make runs hard to compare, and keeping the old front-first order would keep the problem. The `frontmostAt` check has to stay, or a press could hit something lying over the chosen rectangle.

For undoRedoMove I drag up to eight targets instead of one, so the history holds several moves in different parts of the page. `targets` can return fewer than asked for, so every count uses the size of the returned vector. An empty result still skips. The stack count must equal the number of drags, and otherwise I skip with "a drag left no move to undo". A drag that snaps away to nothing or hits the wrong object would otherwise silently shrink the sample.

The timing loop currently calls PauseTiming and ResumeTiming around each reset. That has overhead of its own and is poorly suited to a step that is itself milliseconds. Instead, each iteration first brings the stack to the starting state. For undo that means redoing while `canRedo`; for redo it means undoing while `canUndo`. It then flushes, times each single undo or redo plus flush with `steady_clock`, and reports the mean through `SetIterationTime`. That makes the reported figure the cost of one operation. The paint check moves to after the loop: fewer paints than operations skips with "the page was not repainted", where the old code broke out of the loop on `paintedSince`.

Manual time only takes effect if the benchmark is registered with `UseManualTime`, so registration has to branch. I pick the move steps by name with `std::string_view::ends_with("_move")` and give every other step `UseRealTime` as before. I still need to check that the undo and redo entries in the steps table really end in "_move", and that no other step does. `ends_with` also needs C++20, which the build should already have. The new includes follow from this: `<algorithm>` for sort, `<chrono>` and `<string_view>`.

These numbers are what will show whether the cached glyph runs, the merged dirty rectangles and the lazy snap targets elsewhere actually pay off. To check the benchmark itself, I run it at all three counts. I confirm none of the undo, redo or click steps skip, and that the targets come out as rectangles near the chosen size at each count. I also confirm the reported undo time stays close to a single operation rather than eight.